A browser caption reader, such as one for the Zoom web client, searches the whole accessibility tree. It can match the browser's own interface, which carries class names and labelled panels of its own. Readers need a search limited to page content, and a backend should be free to answer that search faster than a full walk.

Today the Accessibility interface only offers primitives like `runningApplications`. Any target search goes through `AXHelpers::findTargets`, which walks every node from the given element and matches anywhere, including browser chrome outside the page. For the Zoom web client the caption box and its lines live inside the web area, so a chrome node with a similar class or label could win the pre-order race. I am adding a web-only variant to the helpers. It walks the chrome but only lets a node match once the walk has entered an AXWebArea. I am also exposing it as a virtual on this interface with a default that just walks.

Making it virtual rather than only a free helper lets a backend that can query the browser more directly answer without reading every node. The contract has to be exact: the result must equal `AXHelpers::findWebTargets` from depth 0 with the same `maxDepth`, giving the first pre-order match per target. The header therefore needs QHash and BrowserCaptionTarget. Tests should pin that a matching chrome node is ignored while the same match inside the web area is found. They should also pin that nodes at `maxDepth` and below are not reached, and that the default agrees with the helper.